The GetBatch test in InventoryLookupTest checks the lookup's answer twice per case, once against the first returned row and again against the expected answer. I want a single assertion per case, so the expectation reads plainly and a wrong answer fails once, not twice.

Right now each case in GetBatchSendsItsConditionsAndAnswersTheFirstRow compares Fields(result, kBatchFields) with rows.front(), or with c.answer when no rows come back. Then, whenever c.answer is non-empty, it compares the same value with c.answer again. A case that sets an answer therefore asserts the result twice, and a mismatch can be reported twice. I'll fold this into one EXPECT_EQ. It uses c.answer when the case gives one and falls back to rows.front() only when it doesn't. That keeps the spelled-out answer as the authority and keeps the "first row" rule for cases that leave it blank.

I considered keeping the rows.empty() branch, but the explicit answer is the clearer source of truth. The new form dereferences rows.front() whenever c.answer is empty, so I need to check that every such case really returns at least one row. The SortedRows check against c.rows above it stays as it is, and so does the count check on sql_sent.